We need assurance that pairing, reading device info and setting a value fail cleanly when an iPhone is unplugged partway through the lockdown conversation. The disconnect can come at the type query, a value read, the pairing request, or the session start on an already-paired phone. In each case the user should promptly get the usual launch error rather than a wait or a misleading message, and later info and set calls on that device should fail instead of blocking. Separately, the refused-pairing check should only demand repeated failures where repeating actually makes sense.

The refused-pairing test puts the simulated phone into a "pending" or "denied" trust mode. It then calls mobiledevice_pair::pair() three times, expecting each call to fail with exactly kLaunch. A pending trust prompt really is the case where a user retries while the dialog is still up, so three attempts fit there. For a denial, one attempt is what matters, and chaining more probably pins behaviour that isn't intended. I'll add a per-row tries column, with 3 for pending and 1 for denied, so each row asserts only what it means.

The bigger gap is a phone that disappears mid-exchange. The simulator already accepts commands such as "trust" and "seed_pair", and it records events. I'll drive it with a "lockdown_fault" command that names the lockdown request at which to inject a "detach" fault. The rows are QueryType, GetValue, Pair and StartSession. StartSession is only reached when a pair record exists, so that row seeds a pairing first, and a paired flag carries the difference. I also considered one test per request, but a data-driven test keeps the four cases uniform. The simulator side for this fault still needs a look to confirm it records "detached", and I'll assert that record so the test can't pass just because the fault never fired.

For pairing I'll check that the error starts with kLaunch rather than equals it. A vanished device may reasonably add detail after the standard prefix, and an exact comparison would be too brittle. Once the phone is gone, mobiledevice_info with empty domain and key should return a null value, and mobiledevice_set of DeviceName should return false. Each call must notice the missing device on its own and not trip over leftover state.

Hanging is the real failure mode here. A read that waits forever on a closed connection would block the user, so I'll time the whole sequence with a QElapsedTimer and require it to finish under 30000 ms. That limit is loose enough not to be flaky but still catches an indefinite wait. If any row fails, the lockdown client code probably needs to treat a dropped connection as a plain error on each request path, and I'll follow up there.